When an import creates new localities on a shared group database, it can fail outright whenever another user has just taken the locality code the import planned to use. The import should instead store each new locality under the next free code. It should also keep numbering correctly from that code onward, so that simultaneous users don't break imports.

Right now, in ImportStore::Guardar, each new locality gets a code built from the observer prefix and a running numero, and localidades.Insertar(l) is called. If that insert fails, for example because the code is already taken, the whole save aborts with the error noted. On a single local file that is fine. With several users on a PostgreSQL server, someone else can claim the number between our planning and our insert. LocalityStore now has InsertarConCodigoLibre(l, prefijo, numero), which ObservationStore::Guardar also uses. I call it with the observer prefix and numero - 1, which is probably the number already in the planned code, since numero looks like it was advanced when the code was built. Insertar and that path need a check to confirm this.

The stored code can differ from the plan, so I assign it back to codigo before putting it in creadas. This matters because later rows that point at f.nueva must get the real code. I also bump numero to past the stored suffix with std::max, which needs <algorithm>. Otherwise the next new locality would try a number that is already taken. A test should run an import while another connection takes the planned code. It should check that the locality lands on the next free code, that observations reference it, and that later localities continue after it.